The meter records the output's monitor but has no idea how far its samples sit from what the listener hears or from when the capture reads them. As a result, levels cannot be lined up with the sound. The capture needs the record stream's current output and stream latency, refreshed while recording.

The SoundServer interface currently gives me openStream, closeStream, cork and read. Its StreamEvents cover ready, ended and readable. Nothing in it reports latency, so the recorder and the capture above it have no access to timing. I want the interface to carry a small timing value with two durations. The first is the output's latency, from monitor to ear. The second is the stream's latency, from monitor to reader. I also want a request call that reports whether the request went out, and an event that delivers the answer. I prefer an explicit ask over letting the library auto-update timing, because auto-updates would wake the loop even while nothing plays. It also lets the recorder stop asking while paused and after close.

On the Pulse side, the latency callback feeds the event. Figures beyond a plausible bound probably need to read as zero, since unset fields are all ones. MonitorRecorder asks when the stream is ready and when it resumes. It re-asks on a timer and cancels the timer on pause and close. The recorder's Handlers and SoundCapture pass the timing up. Tests should pin down three things: asking on ready, no asking while paused, and a timed answer reaching the capture's handler.